The plant list overview lists many controllers, but each one still has to be loaded and checked separately. What's wanted is a way to check every listed controller in one go, in the background. Each row should update as its check ends, progress should be visible, and a stop should be possible at any time. When archiving was switched on with -Archiv, loads should be archived. Names the controllers report should be kept for the next start.

Right now the overview header (PlantOverview) only holds the list file, the dialogs and a way to take over scanned devices. It has nothing to run checks, so the check and stop buttons do nothing. I'll give it public checkAll, stopCheck and checking, a private checkEnded, and an archive target set from outside. That target is an optional QString, so "not archived" is simply empty. The main window sets it from m_params.Archiv until it has its own switch. The run itself lives in a FleetRun owned through a unique_ptr. A forward declaration in the header plus the memory and optional includes keep the header light. I'm not wiring the workers into the widget directly because FleetRun can own the threads and wait for them, which lets the destructor stay defaulted.

There are a few edge cases. A row may be removed while a run is going, so rowOf below zero is skipped. checkEnded runs inside the run's own finished signal, so the run has to be released and deleteLater'd, not reset. A name-changed flag decides whether to save once at the end. Closing the main window calls stopCheck. A test should pin down several things: the progress text starting at "Prüfe 1 von N...", the main window staying usable during the run, rows getting their status, and Stopp leaving the unchecked rows as they were. It should also check that both buttons end in the right state.